When the settings are saved with averaging selected, the judge weights are only checked for a total of 100. A panel such as 100/0/0 is accepted even though averaging would then score judge 1 alone. Saving should be refused when any judge has no weight. The user should be told which judge needs one, the same way the judge set-up does.

Today SaveApplicationSettings calls WeightsTotal100 when the page is not in adding mode. On failure it logs and shows JudgeWeightsTotalMessage, then returns false. A panel of 100/0/0 passes because it totals 100, so a judge weighted 0 slips through. Other callers have the same hole: the CLI's RunJudges, ReadKeptJudgePanel and ApplyJudgeSetup.

I will not add a second boolean check beside the total. Instead I will turn the helper into one that returns the problem text. It gives "Please enter a Weight for Judge N." for the first weight of 0 or less. It gives the total message when the sum is not 100. It returns an empty string when all is fine or there is a single judge. Each caller can then log and show whatever text comes back. Adding mode still skips the check. The kept-panel notes should also carry the reason. Tests should pin the exact message: Judge 2 for 100/0/0, and the total message for 51/50 and for 33/33/33. They should also check that 100/0 in a kept file falls back to one judge.